The payload step of the setup still works through one process-wide setup context plus separately registered globals for the program's resources, the message box and the command runners. Because of that, only one setup run can exist in a process. If two runs unpack at the same time, the file-by-file progress reports have no way to reach the run that produced them. Each run should own its folders, resources, message box and status. Two runs unpacking at once on separate threads should each get every one of their own file reports exactly once. Tests should be able to build independent runs.

Today the release, temp-folder and extraction functions take no context. They read and write TheSetupContext() directly: CreateTempFolders fills its TempReleaseFolder and SnapshotFolder, ReleaseResources reads it, and unpack takes the folder from it. The resources live in a file-level g_resources behind g_mutex, set through SetProgramResources. The message box is a g_messageBox set through SetSetupMessageBox, and the command and open runners are set the same way. Everything a run needs is therefore either a singleton or a global hook, so a second run in the same process overwrites the first run's settings.

The fix I want is to pass the run's SetupContext into every payload entry point: CreateTempFolders, DeleteTempFolders, ReleaseResources, ExtractPayload and ExtractFontArchive. The resources, message box and runners become fields on that context instead of global setters. ReleaseResources only reads, so it can take a const reference. The others change folder names or status and take a mutable one. SetProgramResources and ProgramResources go away, and the header only needs a forward declaration of SetupContext. ShowSetupMessageBox also has to take the context. The font code (InitFontsFolder, AreFontsInstalled, InstallMissingFonts) and its FakeCommands helper follow the same pattern, and any other callers of these functions still need a look.

The awkward part is the per-file report. The extraction library calls back through a plain ExtractFilesCallback that carries no user data, and OnPayloadFileExtracted currently just does SetInstallProgress(11, name) on the global context. One option the code invites is a single global pointer to "the context being unpacked", guarded by the mutex. That would serialize all runs through the library, or misroute reports if the lock were held too briefly. Instead I'll keep a thread_local pointer to the unpacking context. The pointer is set before calling into the library and cleared afterwards on every exit path. The callback reads it and updates that run's Status.

This relies on the library invoking the callback on the thread that called ExtractFiles. That is probably true for a synchronous unpacker, but I should confirm it. Inside the callback, a null pointer has to be tolerated rather than dereferenced. Nested or re-entrant unpacking on one thread is not expected, but restoring the previous value instead of blindly clearing it costs nothing. The font archive passes no per-file callback, so its status must stay untouched. The missing-library and missing-export failures must still show their messages, now through the run's own message box.

In the tests, the fixture probably exposes a ctx that replaces every TheSetupContext() call and every global setter: the resources, the message box hook and the command runners in the font tests. Existing expectations stay as they are: the order 135, 175, 136, 102, 134, progress 11 for every report, and the font archive leaving "before" and 3 in place.

The new test has to prove the thread routing. Two contexts each get their own release folder holding a copy of 7zDec.dll and the same SetupFiles.7z. Each context's Status watcher blocks on its first report until both runs have reported once, using waitUntil on a shared atomic counter. That guarantees both threads are inside the library at the same time. One extraction runs through std::async while the other runs on the test thread. Afterwards both must succeed, the counter must read 2, and each run's multiset of reports must equal the archive's file list. That last check catches both cross-delivered reports and duplicates.